Test clips come out with evenly spaced frames at one fixed rate, so nothing in the tests exercises clips whose frame timestamps are uneven or whose rate changes partway through. A clip description should be able to ask for frames carrying other times, to cover those cases.

Today picturegraph builds one filter graph. It draws a binary frame-number band from nullsrc and geq, stacks it over a testsrc2 picture, both at c.rate, and ends at vstack. Every frame therefore gets the regular timestamp that the rate implies. The clip struct has a rate, a frame count, codec options and sound, but nothing that can change the times after the picture is built. I could add dedicated fields, such as a second rate or a switch point. But retiming can take many forms, like setpts expressions, fps changes or selects, so I'd rather take a free-form filter string and append it after vstack. That way the frame-number band is still drawn from the original N, and a test can recover which source frame each output came from.

An empty string must leave the graph exactly as it is now. So the field defaults to empty and is only appended with a leading comma when it is set. Retiming may change how many frames come out, so frames no longer matches the output count, and any code that reads frames probably needs a look. A test should pin down that the default graph is unchanged and that a retime string appears after vstack.